The shader GL tests spend a lot of lines on one assertion per number. Vertex corners are checked coordinate by coordinate, index order one slot at a time, and the cull and polygon-offset state goes through temporaries with separate queries. Related checks on the batch counters are split across several statements. The file is hard to scan, and when something breaks the output is a scatter of single-value lines rather than the whole expected set. I want the same behaviour pinned in a shorter, denser form, with no real coverage dropped, in the same style as the other GL tests.

Right now QuadInWindowPixels checks the quad with a loop of five EXPECT_EQ calls per vertex, against two small corner and texcoord tables, then loops again over the six indexes. CullingAndPolygonOffset declares a GLboolean and a GLint up front and reads GL_CULL_FACE and GL_POLYGON_OFFSET_FILL through glGetBooleanv, comparing against GL_TRUE and GL_FALSE. TwoMeshesOneDrawPerStage and BatchNeverOverflows spread closely related counter checks over several lines. DeformMoveAndWave does several EXPECT_NEAR and EXPECT_EQ calls per index. Nothing in the code under test is wrong. The tests are just longer than they need to be.

For the quad I will flatten the expected data into one vector of x, y, z, s, t per corner and build the actual vector the same way from gTess.xyz and gTess.st. Then a single EXPECT_EQ compares them, and the index order becomes a vector-to-vector comparison too. Exact float equality is fine here because every value is a whole pixel coordinate or 0 and 1. The win over the current loops is on failure: gtest prints both whole vectors, so a swapped corner shows up at once. I need to make sure <vector> is included and that the element type of gTess.indexes matches uint32_t in the comparison.

For the cull test, glIsEnabled returns the capability directly, so the temporaries and glGetBooleanv go away. The loop can iterate an initializer list of names. GLboolean against bool compares cleanly since GL_TRUE is 1. GL_CULL_FACE_MODE is not a capability, so that one stays a glGetIntegerv, with its GLint scoped inside the loop.

Where I fold several counter checks into one EXPECT_TRUE with &&, I lose the detail of which clause failed. I accept that only where the clauses belong together and share one meaning: the batch is fully reset after the flush, or both counts stay within TESS_MAX_VERTEXES and TESS_MAX_INDEXES. EXPECT_GT against TESS_MAX_VERTEXES - 7 and the draw count stay as they are. In DeformMoveAndWave the move-deform check becomes one EXPECT_TRUE per index using std::fabs with the same 1e-4 tolerance, still streaming the index. That needs <cmath>, so I'll check the includes.

The subtle part is the end of DeformMoveAndWave. Today it checks that the mesh added without normals, in slots 3 to 5, keeps z at 0. It then checks numVertexes is 0 after Begin with the "normal" shader, and checks slots 0 to 2 after the next AddMesh. I want one loop over 0 to 5 after the last AddMesh. That only holds if Begin and its flush reset the counts but leave the vertex arrays alone, so slots 3 to 5 still hold the earlier mesh. TwoMeshesOneDrawPerStage already reads gTess.xyz[6] after a flush, which suggests the arrays survive, but I should still look at Begin and Reset to confirm. I also drop the explicit numVertexes check after Begin. BeginDrawsPendingGeometryWithTheOldShader probably covers Begin flushing pending geometry already, so that is worth a look too.

What the tests must still pin down is unchanged. The quad's exact positions, texcoords and winding must hold. Culling must be off, and polygon offset on, only for "none", with the cull face left at GL_BACK. The move deform must give z of plus or minus 3 while x is untouched. Missing normals and the normal deform must leave the mesh as it is. The batch must stay within limits and produce one draw. After editing, every one of these tests should still pass, and a deliberately wrong expected value should print a readable diff.